The fast path for clearing denominators that share one big part G only works when every cofactor over G is below 2^16. Denominators such as G squared times word-sized numbers, or G times cofactors near 2^32, fall back to the general route, which takes a gcd of G's size for each entry. Inputs whose denominators are far wider than G also pay one such gcd per later entry before being rejected. I want cofactors up to just below 2^32 to take the fast path, and hopeless inputs to be ruled out early. Results must stay identical.

Today `small_quotient` estimates d / g from the two leading limbs of each operand as a double, rounds it, and accepts it only if it lies in [1, 65536). It then confirms the guess with one `mpn_mul_1` against g. `shared_part` takes the first denominator past a word as the shared part, tries `small_quotient` on each later one, and when that fails takes `fmpz_gcd` and shrinks the shared part. If it shrank, it recomputes every part at the end. `over_shared_part` builds the lcm as G times the lcm of those word parts. The 2^16 ceiling is the limit that matters. A product of terms over one big prime gives denominators carrying its square times cofactors past 2^16, and those never fit. When they don't fit, each entry still costs a full-size gcd before the form is abandoned.

The parts are already `std::uint32_t`, so I will give `small_quotient` a `bits` parameter, cap it at 32 with `std::min`, and compare q against `std::ldexp(1.0, bits)`. I need to check that a double is precise enough. Its 53 bits put a quotient below 2^32 within 2^-20 of itself, so rounding by adding 0.5 still gives the right word, and the limb product check catches anything else. I'll give the parameter a default of 16 in the header so callers I'm not touching keep their current bound. I'll also put the precision argument in a comment. `shared_part` gains the same `bits` and passes it through. `over_shared_part` asks for 32, and its comment should now say word cofactors below 2^32, including G's square times small numbers.

For early rejection, the key fact is that the shared part only shrinks. Once any denominator is more than `bits` bits wider than the current shared part, no later gcd can bring it within reach, so the whole form is ruled out. I'll track the widest denominator's `fmpz_bits` and return nothing whenever it exceeds the shared part's bits plus `bits`. The check comes right before the gcd, so a wide entry never pays for one. It also comes after each step, so an earlier wide entry is caught the moment a gcd shrinks G beneath it. I could instead simply lift the ceiling and keep taking gcds, but that leaves the cost this work is meant to remove. A bit count is essentially free next to a gcd.

Edge cases: a quotient of exactly 2^32 must be rejected, since the comparison is strict and the value would not fit a `uint32_t`. A quotient of 65536 is now accepted at 32 bits but still rejected at 16. The first denominator met may itself be a wide multiple of the eventual G, as in G times 4294967291 followed by G times 3 and then p. The bit check must not trip wrongly there, and the final pass must recompute the parts. Since a part below 2^32 adds at most 32 bits to G, the bit test never rejects a valid form.

Elsewhere, `SmoothDenominator::of` runs a similar loop for a shared part past 2^16 and calls `small_quotient` with the default. It probably deserves the same widest-versus-shared guard at 16 bits, returning its empty result early. The clear-denominators test file will need to include the shared-part header.

Tests should compare the fast lcm and numerators with the general definition in several cases: cofactors near 2^32, a cofactor at exactly 2^32, G squared times word primes, a wide denominator after G, and G first met as a wide multiple. A direct test of `shared_part` should pin the returned parts or their absence at both 16 and 32 bits. It should cover a part at the bound, a part just inside it, G shrinking to the parts' gcd, and a wide denominator seen before or after a shrink. It should also cover a word denominator among the inputs.